The view layer reaches up into shell and UI code: drawing uses animation phase, pulse and hover state owned by the shell frame loop, and the view reset clears a UI-owned frame-rate meter flag. Each layer should reset only its own state, so view code builds and resets without UI or shell knowledge.

Right now reset_view includes view/screen_composition.h only so it can clear frame_rate_meter_on. Meanwhile anim_phase and anim_pulse, which drawings read to pulse, are defined in the frame loop, and hover_thing sits with the shell's globals. So the view depends on things above it, and its reset never clears the drawing state it actually uses. I'm moving screen composition into ui/ and putting anim_phase and anim_pulse in the primitives module beside draw_alpha and absolute_coords. The frame loop still advances them in animation_tick_step. reset_view then sets both to zero and hover_thing to -1, its "nothing hovered" value. reset_interface clears frame_rate_meter_on right after it calls reset_view. Primitives should no longer need the shell headers, though anything else that includes them probably needs a look.

The test global lists have to follow the move. anim_phase, anim_pulse and hover_thing move from shell_globals into interface_globals. A test should pin down that reset_interface leaves both animation values at zero, hover_thing at -1 and the meter off.